The main window's code still uses opaque names: a header called pakmain, a window class TfrmPalkorMain, a render-options dialog reached as frmPakMove whose buttons are BitBtn1 and BitBtn2, a field model type TFF7Model, a texturiser class TfrmTex, and an archive header called LGPNull. None of these say what the thing is, so anyone reading or writing tests has to look each one up. The classes, members and headers should be named for what they do. Behaviour must not change, and the GUI tests must keep checking exactly what they check today under the new names.

The main window test drives the application the way a user would, on Xvfb with real GL. It includes "app/pakmain.h" and "archive/LGPNull.h". It builds a TfrmPalkorMain, sometimes wrapped in a std::unique_ptr by helpers such as EditKnight. It reaches the frame-output options through main->frmPakMove, using eOutput, trkY, lY, chkAll and chkPng, and clicks BitBtn1 and BitBtn2 to accept or cancel the menu-driven render. It also takes a TFF7Model reference to the viewer's FieldModel and a TfrmTex reference to main->frmTex. The test behaves correctly. The trouble is the names: none of them tell a reader what they refer to.

I am renaming these across the project. The main window becomes TMainWindow, declared in app/MainWindow.h. Its code is split into the main file plus separate files for settings, rendering and export, and each split file includes that header. The options dialog becomes TRenderOptionsDialog, held in frmRenderOptions, with btnOK and btnCancel. The field model becomes TFieldModel, the texturiser TTexturiserWindow, and the archive header archive/FolderArchive.h. The test files include those headers directly, so they break as soon as the old names go. This test and the export test, which also takes a TMainWindow& in ExportThroughMenu, have to move together with the rest.

I could add typedefs or forwarding headers that keep the old names working, and update callers later. I'm not doing that. Two names for one class is worse than either name alone, and the tests are where a reader learns what the window's pieces are called, so they should show only the new names. The member variable frmRenderOptions still keeps the frm prefix, like frmViewer, frmExport and frmTex. I'm leaving those members as they are. Only the things whose names are actually misleading change now. TfrmViewer and TfrmExport keep their class names in this pass.

The main edge case is making sure the rename is purely mechanical, so nothing in what the tests assert changes. These expectations stay exactly as they are: the 24 files written by one animation; the 48 PNGs with "All" checked; the file names PK_KNIG_KNWA_0023.png and PK_KNIG_KNWV_0023.png; the "30" read back from lY after setting trkY; colour type 2 in the first PNG; and the Cancel press that writes nothing more. The QTimer::singleShot calls now use main->frmRenderOptions as the context object. The test also checks that WINEPREFIX moves the current folder into drive_c/FF7/data/field, and that the folder is left alone when that data folder is missing. That only needs the constructor renamed.

Other places probably need the same edits: any remaining includes of pakmain.h or LGPNull.h elsewhere, the build file's source list, and the CLI if it shares these types. I need to check each of them rather than assume they are already done. A repository-wide search for the old identifiers should come back empty before I finish. Any leftover would be either a compile error or an alias I meant to avoid.

For testing, no new assertion is needed. The point is that the existing assertions in this file and in the export test stay unchanged and still pass against the renamed classes and members. That shows the rename changed only names and not behaviour. If anything fails after a pure rename, it means a member was mapped to the wrong new name. The most likely places for that are the two dialog buttons, where OK and Cancel must not be swapped.